Several files each carry their own private helpers for path chores: trimming trailing slashes, splitting into components, getting an extension, finding a parent folder. The copies differ in small ways. The directory-creation code in NSFileManagerCreation should use the project's shared path behaviour instead of its own copy, so that edge cases are handled the same way everywhere.

Both createDicrectoryRecursive and createDirectoryExtAtPath run the incoming path through a local trimmed() helper. It pops trailing '/' characters while the string is longer than one character. That keeps "/" as "/" and turns "a//" into "a". After trimming they reject an empty result with ParameterError and go on to parentFolderPath or the non-recursive branch. Other files are dropping their own component splitters, extension checks and parent lookups in favour of the shared Platform/FilePaths.h. This file should use the same header rather than keep its own variant.

I'll include Platform/FilePaths.h, delete trimmed(), and call stripTrailingSlashes at both entry points. That only holds up if stripTrailingSlashes behaves like trimmed() on the edge cases, which I still need to confirm. Three cases matter: a root of "/" or "//" must collapse to "/" and not to an empty string, an empty input must stay empty so the ParameterError path still fires, and a path without a trailing slash must pass through unchanged. Tests should pin these three cases for both functions. They should also cover "dir///" creating "dir".